When writes are sent ahead inside a transaction and one of them fails, the first commit reports the failure. Retrying the commit can then succeed and store the group without the writes that were skipped after the failed one. That leaves partial data as if nothing had gone wrong. Once a sent-ahead write has failed, every later commit or commit-retaining on that transaction should be refused with a clear message until the transaction is rolled back. After the rollback, the next transaction should commit normally.

Today TExIBTransaction::End calls m_connection.WaitPosted on commit. A failed posted statement surfaces there once, as an exception. Nothing remembers it afterwards, so the handle stays active and a second Commit or CommitRetaining finds nothing pending and goes through. The engine then commits whatever did run, which is the writes before the failure. The later ones were skipped and are simply gone. Writes are only sent ahead when the connection has a request timeout, since calls then run on the connection's thread. That is why the test sets SetRequestTimeout(10s) first.

My plan is a flag on the transaction, m_commitRefused. It is set when WaitPosted throws during a commit, and the exception is rethrown unchanged. While the flag is set, any commit throws an EDatabaseError saying a write of this transaction failed and the transaction must be rolled back first. A rollback that gets through clears the flag, and so do StartTransaction and Forget, so a fresh transaction never inherits it. I'm not rolling back automatically on the failed commit. The caller owns the transaction and may want to inspect state, and refusing keeps the choice with them while making silent partial commits impossible.

The test posts inserts 100, 1 and 101 into a table that already holds 1. The second fails, and the third is skipped. The first Commit should throw EIBDatabaseError. Then both Commit and CommitRetaining, tried twice each, must fail with exactly the refusal message while Active() stays true. After Rollback only the original row remains. A later transaction inserts 2 and commits, leaving two rows, and the timeout is reset to 0ms at the end.